The test that checks an export folder where others may write must be the user's own is harder to read than it needs to be. It keeps the folder path as encoded bytes, builds the folder or link with raw system calls, and then decodes the path back to hand it to makeWritableFolder. Its table of cases is also wrapped awkwardly. The test should say what it means in the project's usual Qt terms, so that a reader can follow each case and a failure is easy to trace.

Right now the test stores the path of "QIRO Label" as a QByteArray. It creates either a directory with mode 0755 or a symlink to the temporary folder, using ::mkdir and ::symlink, and asserts that the call returns 0. It then calls ::lchown and ::chmod on raw bytes and passes QFile::decodeName(path) to platform::makeWritableFolder. That round trip through encoding adds nothing. The code under test takes a QString, and the other tests in this area already build links with QFile::link.

I will keep the path as a QString. The directory will come from QDir().mkdir and the link from QFile::link(dir.path(), path). Since both return bool, the check becomes ASSERT_TRUE instead of a comparison with 0. I encode the path only where a POSIX call needs it, which is lchown. The chmod of the parent already encodes dir.path() itself and stays as it is. makeWritableFolder then receives the path directly. One thing to watch is the mode: ::mkdir gave 0755 explicitly, and QDir().mkdir probably relies on the default mode and umask instead. I think that does not matter here, because the parent's mode is what varies and the row's expectation depends on the parent and the owner. Still, I should confirm that no row depends on the child's own permission bits. I will also break the rows table so that the first line holds four cases and the second three.

The behaviour the test pins down must not change. For each parent mode, kind and owner, the folder is taken or refused exactly as before. When it is refused, the reason equals strerror(EACCES). When lchown to another owner fails without root, the test still skips. Alongside this, I am making similar readability fixes in neighbouring tests and helpers: splitting comma-operator expressions, naming compound conditions, and splitting combined assertions so that a failure points at one cause.